The interop tests that drive our DTLS client against external tools (the OpenSSL s_server and the GnuTLS server) each repeat the same block of setup. It builds headerless session-manager settings, constructs the UDP endpoint, starts it, opens a client session to the loopback port with a trusted certificate and activates it. The copies differ only in the port and the certificate. That makes the tests hard to read and easy to let drift apart when a new tool test is added. Collapse the duplication so each test shows only what is specific to it, with no change in behaviour.

Three tests repeat the same client setup word for word: OurClientConnectsToTheOpenSslServer, OurClientRefusesAServerItDoesNotTrust and OurClientRefusesTheGnuTlsServersRenegotiationAndCarriesOn. Each declares a SessionManager::Settings, sets headerless_security_protocol to kDtlsProtocol and constructs a UdpEndpoint on "127.0.0.1" with those settings. It then calls Start, calls OpenClientSession with MakeTestAddress("127.0.0.1", port), the trusted certificate wrapped in U(...), kDtlsProtocol and a 15000 timeout, and finally activates the session. Only two inputs vary: the port the tool listens on and which certificate is trusted. The distrust test passes certs.other_cert, the other two pass certs.server_cert.

The fix is two small helpers next to the existing ones like OpenSslClient and Echoed. The first returns the headerless settings. The second takes the endpoint, the port and the trusted certificate path, starts the endpoint, opens and activates the session and returns the Session pointer. I'm not folding endpoint construction into the second helper. UdpEndpoint is a local object the test keeps using through client.manager() and client.callbacks. Returning it by value would depend on it being movable, which I haven't checked and which probably isn't true if it owns a socket and threads. A single helper that returns it through an out-parameter would be clumsier than keeping the constructor call in the test. So each test still writes the UdpEndpoint line itself, passing the settings helper's result, and then calls the connect helper with its own port and certificate.

The connect helper has to take the endpoint by non-const reference, because Start and manager() are probably non-const. The certificate comes in as a std::string and is wrapped with U inside the helper, as the inline code does now. The loopback address, the protocol constant and the 15000 timeout stay exactly as they are, so the handshake behaves the same. The helper only starts the session and doesn't wait for anything. That matters because the tests wait for different outcomes: the two positive tests wait for IsEstablished on the session, while the distrust test waits for a non-empty closed list and then checks that the first closed entry is this session. Putting the wait inside the helper would break the distrust case, so the waiting stays in each test.

The call order inside the helper has to stay Start, then OpenClientSession, then ActivateSession, as in the current inline code. I'll keep it in that order. Nothing outside these tests should need to change. Other tests in the file that run our endpoint as a server with different settings stay as they are. The helper comment should say that it starts the client and opens a DTLS session to the loopback port trusting the given certificate, nothing more.

No new test is needed because this is a pure refactor. The three existing tests are the check. The OpenSSL success test should still reach established and exchange data. The distrust test should still close the session it opened. The GnuTLS renegotiation test should still establish and then get past the server's rehandshake. If any of those starts failing after the change, the helper has changed the argument or call order.